The test tray fixture adds its three menu entries only after the tray icon has been built around the menu, whereas the application fills its menu first. Tests should build the tray in the same order as the application, so they exercise the same path.

Today `Tray` declares `menu` before `icon`, and the constructor's initializer list builds `icon` from the session bus and `&menu`. The entries 勤務開始, 勤務終了 and Kintone設定 are only added in the constructor body, after `icon` exists. So the icon first sees an empty menu, and the entries probably reach it only through whatever update path `TrayIcon` has for actions added later. The application fills the menu before creating the icon. A test built this way can pass or fail for reasons unrelated to the real startup, for example if the icon snapshots or exports the menu layout when it is constructed.

The fix is to have the menu populate itself in its own constructor, through a small final `QMenu` subclass used as the `menu` member. Because members are built in declaration order, the entries then exist before `icon`'s constructor runs. Reordering statements in the body cannot achieve this, since the body runs after all members. The icon and tooltip setup stays as it is. A test should check that the icon exposes all three entries, with their exact text, straight after construction, without depending on later change notifications.